The phone book and call log windows can delete rows, but a delete cannot be taken back. One wrong click loses an entry or a record. There is also no way to block a caller from a call log row, and no way to set or clear "Ignore Caller" on several phone book entries at once. The list windows should be able to undo their recent deletes while they stay open, putting the rows back in place. They should also offer these ignore actions, and the stores should save the results. Undo should not reach past closing a window or opening another phone book.

Right now `CMainDialog::DispatchMessage` handles the two delete requests itself. For `WM_RV_PB_DELETE_ENTRY` it calls `m_phoneBook->Remove(msg.Keys())`, a single remove and a single save for all the keys, and then passes the message back to `EWindow::PhoneBook`. `WM_RV_LOG_DELETE_RECORD` does the same against `m_callLog` and `EWindow::CallLog`. The rows are simply gone. Nothing keeps them, so there is nothing to restore. The dialog has no message for marking a number "Ignore Caller", and no way to tell a window how many deletes it could undo.

Undo needs state: what was deleted, from which store, and in what order. That state has to sit on the controller side, next to the stores, not in the windows. I don't want to grow the dialog's switch and its member list for this. The dialog already has a pattern I can follow. `CCallControl` is wrapped in `CCallControlPart`, registered with `AddPart`, and reached through `ForwardToParts`. So I'll add a `CListWindowRequests` part. The delete cases come out of the switch. They, the new block, set-ignore, restored and undo-available messages are forwarded to the parts in one explicit group, so the routing reads the same way as the call-control group above it. The part gets the host and settings. Its hooks return `m_phoneBook.get()` and `m_callLog.get()` on each call instead of holding pointers. `OnPhoneBookOpen` replaces `m_phoneBook`, and a pointer captured at construction would go stale. Logging and message boxes go through hooks as well, so the part never depends on the dialog.

Lifetime matters. The header comment says the members declared last refer to the ones above and are destroyed first. So `m_listRequests` is declared after `m_callControlPart`, and it goes before the stores it reaches through the hooks.

The undo history must be dropped whenever the rows it refers to stop being meaningful to the user. `OnViewPhoneBook` and `OnViewCallLog` toggle visibility. When the toggle hides a window, I call `ForgetUndo` for that window, because deletes are only undone while the window is open. Showing a window again leaves nothing to forget. `OnPhoneBookOpen` swaps in a fresh `CPhoneBook`. Its old deletes belong to the old file, so I forget the phone book undo before `AttachStores(nullptr, …)` lets the window release the old store. The call log undo is kept there, since the call log is not replaced.

On the window side, the models probably need new helpers. `NumberOf(id)` gives the number to block or ignore. `SearchText(id)` is probably for filtering. `CCallLogModel::InsertRecord` puts a restored record back at its store index, clamped to the row count, and it skips ids that are already shown. That means a repeated `WM_RV_RESTORED` for the same record should not add the row twice. The new message ids take the range starting at `kWmUser + 130`, so they don't clash with the existing ones.

Tests should pin down these behaviours:
- A phone book delete still removes all named entries with one remove call and still reaches the window.
- After a delete, undo puts the entry back in the store, the window receives `WM_RV_RESTORED`, and the undo-available count drops.
- Hiding a window makes undo unavailable for it, and showing it again does not bring the history back.
- Opening another phone book clears the phone book undo but keeps the call log undo.
- Blocking a caller from a call log record marks that number to be ignored.
- Setting ignore with `wParam` 1 and clearing it with 0 works across several keys.
- Restoring a call log record that is already visible does not duplicate the row.